The figure bounding boxes hard-code the ball's reach (0.11), the carpet's half-length (0.5) and the wave height (1/14). The drawing code keeps its own separate copies of the ball's radius, shell scale and bar sizes. If anyone changes how the ball or carpet is drawn, the bounds silently go stale and the rendered figure can spill outside its boxes. The boxes should be derived from the same dimensions the renderer draws with, so the two always agree. The bounds must still enclose everything drawn.

Today figureBoxes builds a cube around the ball using a fixed ballReach of 0.11. The comment justifies that number by hand: a shell of radius 0.096, and bars 0.21 long and 0.035 thick whose corner lies 0.108 from the centre. Those figures come from the renderer's 0.08 radius, 1.2 shell factor, 0.35 cube and 0.6/0.1 scales. The renderer has its own literals for these, plus a local barCube. The carpet bands likewise use 0.5 and 1/14 as plain literals. Nothing ties any of these to the drawing, and that is the real problem.

I want the ball, shell, bar and carpet dimensions to live in one shared place, probably the finale motion header this file already includes. drawBall and drawFinale would then use those shared values, and this file would compute its reach from them. For the ball, the reach is the larger of two things: the shell radius (ballRadius times ballShellScale), and the farthest bar corner. A bar is half-long along one axis and half-thin along the other two, so its corner lies at the square root of halfLong squared plus twice halfThin squared. Any spin keeps the bar inside the sphere of that radius. Taking the max keeps the bound correct even if the shell is later made larger than the bars.

I could keep the hand-rounded 0.11 and only share the renderer's literals. But then the comment's arithmetic would stay a manual step that nobody re-checks. The exact value is about 0.108, slightly tighter than before, so only roundingMargin pads it now. A test should render the finale at several spin angles and confirm that every fed-back vertex of the ball and both carpet bands lies inside its box. The rendering tests that call drawBall with a literal radius should switch to the shared constant.